The engine now reports each device's progress, message boxes and log lines through its port's events rather than through the progress sink alone. The engine tests' capturing helper has to receive those events and record them, so the tests can still check what the engine reported.

Today the test helper is a MessageSink and a ProgressSink. It installs itself as the process-wide message sink, records boxes and prints, and in device_progress keeps DP_PERCENT values while ignoring the port. The device context's notify_window is about to become a pointer to the port's event object instead of a ProgressSink, so any test that points it at this helper stops compiling unless the helper also takes that role. I make the helper implement the events interface too rather than write a second test class. That way one object keeps both paths in a single set of records, which the existing assertions probably depend on.

device_progress forwards to the new progress override, so percents fill the same way whichever path the engine uses. The event-side message hands off to message_box, so a box reported on a port lands in the same boxes list. log_line is new, and I keep it in its own log vector so lines stay in order. Tests should check three things: percents arrive through the events path, a box raised through the events is recorded once, and log lines are captured in order.